On a failing disk, a repair that moves a data file's end minute can leave the header half-written: the end minute at byte 260 changes but the saved selection end at byte 276 does not, or the other way round. Both should move together or neither should, with the failure reported, and tests should pin this down.

Today the Verify and repair row in the CopiesAndRepairs fault matrix builds its VN1 inline. That file has one click back in time with its wave records and a stray end record. A single repaired minute does not pass the header's end minute, so the header is never written and the row cannot show whether bytes 260 and 276 stay in step under a fault. The header-field tests need a file where the repair puts back two minutes and runs past the end minute. The matrix row and a new in-place test for repair headers both use it, so I am moving the builder into this shared support header. It will take a second click back in time in the third minute.

I also want a small helper that pulls out the two 4-byte fields at 260 and 276 from VN or LK bytes. Each test can then compare the pair after a faulted run against both the pre-run pair and the clean pair. Old/old or new/new passes. A mixed pair means the end minute and selection end are out of step. The LK case, where the mapper finds the file three minutes shorter than its header says, should follow the same rule.